The preview's local server builds in its own file-access policy, so the platform layer that speaks HTTP also decides which files a page may load. That keeps the policy tied to the server and hard to swap out or test apart from it. The server should instead serve whatever rules it is handed by whoever creates the preview.

Today PreviewServer holds a PreviewAccess by value. It calls setPreviewFile and setPageFile, pagePath and decide on it under m_mutex, and PreviewListener receives a PreviewAccess::Decision. The HTTP and thread code is therefore welded to one concrete policy that lives under platform. I want an abstract PreviewRules that owns the Decision struct and declares setFiles, pagePath and decide. The server takes it as a const unique_ptr through its constructor and keeps locking the mutex around every call, since the server thread still reads what the window sets. PreviewAccess then moves out to preview/ and implements the interface, with setFiles forwarding to its two setters. I prefer injection through the constructor over a setter because it means the server never runs without rules.

WebEnginePreview has to take the rules too and pass them through to the server. main and the test fakes then build a PreviewAccess with make_unique. The listener's Decision type changes name. Tests should pin down that the server follows the decisions of injected rules, such as a refusal status and its reason, and that pageUrl uses the rules' pagePath.